The settings panel can't be used properly with a screen reader or by keyboard alone. The numeric value field has no accessible name and is not tied to the caption beside it, so assistive technology announces it as an unnamed edit box. The panel's other controls are unnamed too. Their captions change with the panel kind, the range list and the current inputs, including the refresh caption on the auto-repeat control. Every control on the panel should expose a sensible accessible name that matches what is on screen at that moment.

Today TPanelSettings creates editLabel_ and edit_ side by side but never links them. Nothing on the panel gets an accessible name. The captions are not fixed either. OpenValuePanel sets the edit text and refreshes the state for a given TPanelKind. OpenRangePanel rewrites the range buttons' texts and checks the default. UpdateInputs rewrites repeatAuto_'s caption for pkRefresh. So any naming done once at construction would go stale.

For the edit field I set editLabel_ as its buddy. Then the label's caption names the field, and a mnemonic on the label reaches it. For the rest I reuse the shared ApplyAccessibleNames helper from ui/AccessibleNames.h, the same one the main form calls from its new keyboard-access step. Hand-setting names per control here would drift from what that helper does. The helper has to run after the captions are final, so I call it in OpenValuePanel and OpenRangePanel just before show(). I also call it in UpdateInputs, but only inside the pkRefresh branch. That branch is the only place UpdateInputs touches a caption, so other kinds skip the extra walk. The branch needs braces now that it holds two statements.

I still need to check what ApplyAccessibleNames does with a widget that already has a name, and with a buddy-linked edit. It must not overwrite the label-derived naming with something worse, and it must be safe to run repeatedly. A test should open a value panel and check that the edit's buddy is the label. It should open a range panel and check that each range button's accessible name follows the new texts. For pkRefresh, calling UpdateInputs with different inputs should leave repeatAuto_'s accessible name matching its new caption.